The function registrations for \phantom, \vphantom and \smash still use a long positional call to define, with a string handler name, a node-type string, argument counts, a types value and flags all in a row. This is hard to read and easy to get wrong, and it no longer matches the way the other function modules are being moved to. The phantom module should declare its three commands in the same readable, named-field style. Each handler should carry a short comment saying what it does. Parsing behaviour for all three commands must stay exactly as it is.

At the moment the phantom module includes its own header, and its handlers are exposed at namespace scope. register_functions calls define with positional arguments. The first is a pair of a string label such as "phantom::handle_phantom" and a function pointer. Then come a node-type string ("phantom", "vphantom", "smash"), the argument count, the optional-argument count, kUntyped, the flags and the names list. Positional calls like this make it easy to swap the two counts or attach the wrong type string. The environment, font, kern, tag, rule and char modules are being moved to a designated-initializer form, so phantom should move the same way.

I am going to fill in .kind with NodeKind::Phantom, VPhantom or Smash, plus .names, .args and .flags. \smash alone gets .optional_args = 1, for its [tb] letters. The handler goes in through MORVA_HANDLER, which probably builds the label-plus-pointer pair that was written out by hand before. I leave out .types: the old calls passed kUntyped, and I take an empty types field to mean the same thing. That default in the registry struct still needs checking. The flags keep kArgument | kText | kMath for all three.

Other modules now include registry.hpp instead of a per-module header, so I do the same here. Once nothing outside uses the handlers, they can move into the anonymous namespace next to smash_flags. That only works if the old phantom.hpp declarations have no other users, which I still have to grep for. The handler bodies stay the same. Tests should check that \phantom{x}, \vphantom{x} and \smash[t]{x}, \smash[b]{x} and \smash{x} parse to the same nodes and flags as before. They should also check that \smash still accepts its optional argument in both text and math mode.